The bridge loop is moving to a persistent socket set such as epoll. That set cannot tell a broker connection's new socket from an old one that the kernel has given the same descriptor number after a reconnect. A stale registration could then go unnoticed and the new connection would not be watched properly. Each connection attempt's socket needs an identity that is distinct per attempt.

Today MqttClient only reports Socket(), the descriptor number, or -1. That was enough when the loop rebuilt its poll array every turn. A poller that keeps registrations between turns, like the SocketSet entry each Channel now holds, has to decide when to re-register. When an attempt closes its socket and StartConnect opens another, the kernel often hands back the same number. Comparing descriptors then misses the swap, and an epoll registration for the closed file is dropped without the watcher knowing. So I will give each client a uint64_t generation_ that is taken from a process-wide atomic counter whenever StartConnect succeeds. It is exposed as SocketGeneration(). Because the counter is global, no two clients share a value. It is 0 before any attempt. The atomic is probably needed only if clients are created off the main thread, but it costs nothing.

The header needs <cstdint>. The bridge loop should compare the generation, not only the descriptor, before reusing a watch entry. A test should close and reconnect a client, even one that gets the same fd back, and check that the generation increases.